The windowing toolkit's calls are long runs of bare numbers and flags. A wrong argument order is easy to make and hard to spot at the call site. Forms also have to pick a free window number themselves before opening a dialog, in case the usual one is already in use by a form beneath. I want windows and edit fields described by named settings. Opening a window whose number is already open should nest the new one over the old one without the caller doing anything. The log form's pick marks and field edges must still land in the right place.

The log form helpers assume a window's handle is also its index. DrawPickMark and RepaintFieldEdge read ui.windows[kLogFormWindow] directly, check its open flag, and offset from its row1 and col1. DialogWindowHandle works around handle clashes. If the usual handle is open, it scans from kMaxWindows down to 1 for a closed entry and hands that number back. TypeFreeEntry then opens and closes its window under that number. That is the root of the clumsiness: every dialog caller has to plan for a clash that only the toolkit is in a position to handle.

OpenWindow now gets a slot for the handle itself. It records the handle on the window and leaves an already open window with the same handle alone. So DialogWindowHandle has no job left and goes, and TypeFreeEntry uses kFreeEntryWindow directly. Once handles and slots differ, indexing ui.windows by kLogFormWindow is wrong, because the log form may sit in another slot. Both helpers therefore look the window up by handle with FindWindow and bail out on a null result. That keeps the old "not open, draw nothing" behaviour. RepaintFieldEdge still returns before touching LogFieldAt when the form is closed. DrawPickMark repeats the lookup when called from it, which is cheap. I still need to check which window FindWindow returns when two share a handle. Other users of DialogWindowHandle and other direct handle indexing elsewhere also need a look.

OpenLogField moves to the named-field form of OpenEditField. It passes the same row, column, 15-on-1 colours, visible width, maximum length, allowed set and mask as before. Tests should pin down three things. First, a pick mark and a box edge appear at the log form's actual row1/col1 offsets when it occupies a slot other than its handle. Second, nothing is drawn when the form is closed. Third, a free-entry dialog opened over a window with a clashing number closes cleanly and leaves the form beneath intact.